Each console view object searches for the game's play-field origin on its own and caches it only for its own lifetime. So a new one for the same game repeats the search: one run of the game per screen, even when nothing that affects drawing has changed. The cache is also keyed by the game alone, although the origin can depend on the frame count and input script it is found with. Origins should be shared between console views of the same game run the same way, whether or not the ROM's records have been saved. Other code, other tiles or other run settings should trigger a new search.

Right now ConsolePictures keeps its origins in its own QHash, keyed by play::GameIdentity of the ROM bytes. OriginOf returns the settings' origin if there is one. Otherwise it reads the records and captures each screen from 1 to kScreenCount with its objects stripped (WithoutObjects). It then runs FindPlayFieldOrigin over those frames, checks the result with RequirePlayFieldFits, and stores it. The hash dies with the object. Every time the window builds a new ConsolePictures, for instance after settings or the ROM change, the whole search runs again. Also, the key leaves out the capture settings, so an origin found with one frame count or input script would be reused for a different run, where the game may be drawing somewhere else.

I want the cache to live outside any single ConsolePictures. I'll add a small FoundOrigins class with Find and Keep, and a second constructor that takes a reference to one. The existing constructor delegates to the new one and passes a FoundOrigins member it owns, so current callers keep working as they do now. Because the reference is bound to a member, the member need not be declared before the reference, and in practice it is only used when the object owns its own store. The key becomes the GameIdentity plus a run key made from settings.frames and settings.input. GameIdentity already ignores the bytes the editor writes, so saving records still hits the cache, while new code or tiles change the identity and force a new search.

I could have keyed by the whole ROM bytes, but then every saved edit would miss the cache for nothing. Keying by the settings object as a whole would be tidier, but only frames and input affect where the game draws. The origin setting never reaches this path anyway, since it returns early.

While I'm here I'll tidy the search itself. The bare copies come from BareCopies(records) rather than an inline loop, and the origin comes from PlayFieldOrigin with no fixed origin. I still need to check that PlayFieldOrigin does the fit check RequirePlayFieldFits used to do, or the oversized-frame case gets lost. The local EachInTurn helper moves out to a shared header (whole_world_runs.h, probably), since CaptureScreens now uses it too. That header has to be included wherever EachInTurn is still called in this file.

The test should build two ConsolePictures over one FoundOrigins, unload the host between them, and use whether a ROM got loaded to tell whether the search ran. The second one for the same game and settings must not run the game. A copy of the ROM with a painted record saved into it must not run it either. Redrawn tiles and different frames or input must search again, and every case must still find kDemoOrigin.